The timeline tests for a loaded file (the fixture that fills hesap kalemleri from the database) still build their own per-backend database, error guard and row helpers for rates, exchange rates and collections. The shared calculation-engine test fixture already provides all of this for the other engine tests. The two copies can drift apart, for example in how a collection row is written or how errors are reported. These tests should run on the shared fixture, so there is one way to seed a file and check for errors. They should keep checking exactly the same timelines and rates on every backend.

Today HesapKalemleriniDoldurDbTest derives straight from TestWithParam<test::Backend>. In SetUp it creates a fresh database named after the running test and inserts the creditor and currencies. It also holds its own SharedStateGuard, database pointer and clsFoyBilgileri. On top of that it has protected helpers. add writes a row through db_->addRow. kur writes a tblkur row. tahsilat writes a tblfoy_tahsilat row, takes the currency before the amount and defaults the manner to 7. hatalar joins the guard's error messages. A fixture for the collection-fee tests, TahsilHarciTest, already derives from test::HesapMotoruTesti, which offers these pieces. This fixture is the odd one out.

I want to derive it from test::HesapMotoruTesti and drop the duplicated setup and members. add becomes a thin wrapper over the base's tabloSatiri. oran stays local, because it writes the file's own rate table 1/kod, which the base has no reason to know. I won't keep local kur and tahsilat overloads next to the base ones: two helpers with similar names but different argument orders would be a trap. The collection calls change to the base order instead: date, amount, manner, currency. The old default manner of 7 is now written out on each call, and the one call with manner 2 keeps its 2. I have to be careful here. A swapped currency and manner would still compile, since both are ints, and would quietly turn lira collections into something else. So I will re-check each call against the expected rates in the foreign-currency test.

There is a name clash. The base has hatalar() returning the messages as a list, and the local hatalar() returns a std::string. Keeping the local one would hide the base's. So I rename it hataMetni and build it from the base's hatalar(). The end-of-test checks that no error was logged become hataYok(). The load helper still assigns foy_, so I need to make sure the base really declares a std::unique_ptr<clsFoyBilgileri> foy_. If it doesn't, the member stays here. The test-name lambda in INSTANTIATE_TEST_SUITE_P is replaced by test::adi, which should produce the same backend names.

The main risk is what the base's SetUp seeds. It probably loads tariffs and other shared rows that the pure engine tests use. These tests assert full timelines and the rates taken from tblkur, so any extra tblkur row for a date they query would change results. The foreign-currency test relies on a missing judgement-date rate being asked of the user. A seeded rate on 20221115 for currency 2 would hide that question. I need to confirm that the base seeds nothing in tblkur or in rate table 1/7 that overlaps these dates. I'll also note in a comment that the engine fixture's tariffs are not read here, so no one later assumes they are.

While I'm in the file, I'll turn the long QStringList expectation for the replay-order test into a single '|'-joined string, with the explanation moved into one comment above it. It still compares every line in order, but a failure prints as one line that is easy to diff, and the test gets shorter. The per-line comments about rate changes before claims, the collection after the enforcement start, and the expense and first seizure before the day's collections become that prose comment.

No test behaviour should change. All three tests must still pass on every available backend. The same 25-line timeline should come out, with MahsupSirasi on items 11 and 23 as before. The rates 18.9512, 1 and 20.1 for the collections, and the unchanged rate for the one without a currency, must hold. There must be exactly one rate question for the judgement date, and no logged errors. If any of these move, the base fixture's seeding or a reordered argument is the cause, not the engine.